The export tests in the main window test file assume the canvas frame is always 512 × 512, so they expect a frame width of 154 at the 0.3 scale. When a document's canvas frame has another size, these tests fail even though the export is correct. The expected sizes should come from the open document's actual canvas frame.

Today exportWritesEveryAnimation checks that a mid-animation frame is exactly QSize(154, 154). exportThroughDialog checks that the dialog's widthEdit spin box shows 154. The comment there explains the number as the 512 × 512 canvas frame at 0.3. That hard-coded size is the fragile part: the template documents the tests load probably no longer always have a 512 frame, alongside other template edits such as sample counts and the jump timing. I will read the size from m_window->animationCanvas()->canvasRect() and scale it by 0.3. A different magic number would just break again the next time the frame changes.

The two checks round the same way, and each has to match its code path. The image check scales the rect's QSizeF and calls toSize(), which rounds each side. The spin box check uses qRound on the width times 0.3, because the dialog presents an integer width. The tests should still pin down that frames are written, start with 0000.png, have a transparent corner and have opaque pixels in the middle. Only the size expectation changes, and it now follows the document.